On x86-64, isModifiedUtf8 takes an SSE2 path that skips 64-byte ASCII blocks. The plain byte-by-byte form that compilers without SSE2 build is never tested there. I want the tests to check that both forms reach the same verdict on every input, so the fallback cannot quietly drift.

Right now isModifiedUtf8(text, length) wraps the 64-byte skip in #if defined(__SSE2__). It loads four unaligned 16-byte blocks, ORs them together and stops at the first group whose movemask is nonzero. After that comes the 8-byte loop and the per-byte check. On an x86-64 build the version without the skip never gets compiled, so the test that moves a bad byte through the text exercises only the vector path. I will move the body into a template, checkModifiedUtf8<bool kBlocks>, and guard the skip with if constexpr inside the existing #if. isModifiedUtf8 calls the true instance, and a new isModifiedUtf8Portable calls the false one. This keeps one body for both forms, where a hand-written second copy could drift.

The header needs a declaration for the new function, with a note that it exists for comparison tests. In CheckFindsEveryByteOutsideTheAsciiGroups, every position and inserted byte should also give the expected wellFormed result from the portable form. The texts of 64 bytes or more are the ones where the two paths could disagree.